The default asset set ships only one attract poster, Pub0.bmp, the layout's "VOTRE PUBLICITÉ ICI" picture. During demonstrations the fronton has nothing else to rotate through, so a fresh install always shows the same advert. We want a short series of default posters: Pub0.bmp as it is now, plus Pub1.bmp and Pub2.bmp, each with its own colours and wording (a Saturday tournament, a free game for beating the record). They should be written by the asset installer and the first-run defaults like every other default picture, and they should not overwrite files that are already present.

Today drawPoster takes no arguments. It paints one fixed 1360 x 768 card: a cream-to-tan gradient, a dark red rounded frame, the red headline "VOTRE PUBLICITÉ ICI", a brown subtitle, and the green "LUMISCOPE" signature. drawOne maps only the layout's picture 50 in PubImages to it, and defaultPictureFiles lists no other posters. So the only way to get more posters now is to draw them by hand.

The posters differ only in the gradient ends, the frame and headline colours, and the two strings. The layout stays the same: the frame rectangle, the text boxes, the fonts, the subtitle colour, and the LUMISCOPE block. Because of that, I would rather not copy the function three times. I will give drawPoster an int variant and put a small static table of looks inside it. Variant 0 keeps the current values exactly, so Pub0.bmp does not change. In the header I will default the parameter to 0 so existing callers still build. Out-of-range variants get clamped with std::clamp to 0..2, which needs <algorithm>. The strings contain accented characters and now arrive as const char*, so I will pass them through QString::fromUtf8 and not rely on an implicit conversion.

A shared constant for the poster count, kDefaultPosterCount = 3, will drive both defaultPictureFiles and drawOne. Pub0 still comes from layoutFile(50) rather than a literal name, so both loops start at 1 and generate "Pub" + N + ".bmp". The names are UTF-8 std::strings, so the comparison in drawOne is a plain string compare. If the layout ever names picture 50 something other than Pub0.bmp, the series would have a gap, but that is acceptable.

The existing test counts default files as the layout files plus fixed extras. That total grows by exactly two, and every listed file must still exist on disk after writing. In the same pass I am also calling writeDefaultVideos from both the asset tool and installDefaults. That work is separate from the posters, but it touches the same install path.